When an exchange with the radio fails and the user presses Cancel at "Check Connection. Retry or Cancel?", the program gives up without telling the radio. The radio stays in programming mode, and the user learns nothing about what went wrong. The cause could be a silent radio, an odd reply, a looped-back cable, an unplugged adapter or a different radio on the port.

Cancel should end the radio's programming mode wherever a radio actually answered. The follow-up message, in English and Chinese, should name the block, the number of tries and the bytes that came back instead. It should also say whether the radio has left programming mode. A lost line should go straight to the prompt. A reopened port that now holds another device must be left untouched.

Today a block that never comes is resent automatically, and after three tries the user is asked to retry or cancel. On Cancel the exchange simply stops. The existing test even checks that the last frame sent is the read or write command and that no end frame (0x45) follows. As a result a cancelled read or write leaves the radio in programming mode, and the user has to power-cycle it without being told to. The engine knows why it gave up, but it keeps none of that knowledge once the exchange ends.

The failure itself should be stored in the engine. I want a record of its kind, the block address and length, the tries, the frame that went unanswered and whatever came back instead. The text should be rendered separately in the session's language. The kinds I need are no answer, wrong answer, port gone, other device and no radio. Keeping the unanswered frame lets the text recognise an echo by comparing it with the answer. That is how a looped-back cable is told apart from a radio replying with its identity or its version string. A wrong answer has to be caught in two places. One is a reply that arrives while the engine is still waiting on the same block. The other is a partial reply collected before a timeout. Neither should count while the line is settling.

Whether to send the end frame depends on whether anything ever answered. I plan to remember the setting on which a handshake was acknowledged and clear it once an end frame is acknowledged. That covers the case of a search that found a radio answering the handshake but not the identity request, because the radio is still in programming mode there. A radio that never answered must not get an end frame it cannot hear. The outcome is one of four states: not needed, answered, unanswered, or unsendable. This lets the message say plainly whether the radio still needs switching off and on.

For a lost line, the transport's lineLost signal goes through the session to a new onLineLost on the engine. The engine should skip further tries on the dead port and go straight to the connection prompt, where OK reopens the port. When the port comes back, the identity reply is compared byte for byte with the first one from this exchange, not just by model. Another model would already fail the model check, but the same model on another band would pass it, and its memory is not what was read or backed up. If the reply differs, the exchange sends only the end frame and stops without raising the model error. The session also needs failureReason and endFrameText for the follow-up dialog.

A few edge cases need care. The identity-area read must send the end frame on Cancel like a full read does. The write-side block is 16 bytes long and the read-side block 64, so the failure text has to give the right range for each. The end-frame text should be empty when nothing was needed.

The tests should pin down several things. Cancel after a dropped block must send 0x45, take the radio out of programming mode and produce the exact English and Chinese sentences. Each wrong-answer kind must be named with its bytes. A search that was answered ends with the end frame, and a silent one does not. A lost line sends nothing more, reports the port's reason, and says the end frame was unsendable and the radio partly written. A swapped device receives exactly a handshake, 0x02, 0x06 and 0x45, with its memory and our working record unchanged.